When the database type is SQL Server, the data layer cannot do anything useful. Every read through CONSULTA_Carregar and every command through COMANDO_Executar builds the pass-through batch and then throws "SQL Server ainda não disponível nesta versão". Editable reads fail the same way. Now that there is an ODBC engine behind the layer, these paths should run. Reads should come back as recordsets named after the requested SQL. Editable reads should go through the linked tables. Commands should report how many rows they affected. A SQL Server installation depends on these basics to work at all.

Today CONSULTA_Carregar branches on `TipoBancoDados != 1`. The Access path opens the recordset, names it after vSQL and returns it. The SQL Server path converts the statement with fComandoConsultaSQLServer. It calls pSQLServerIndisponivel right away when vEdit is set. Otherwise it creates the pass-through query, writes fLoteConsulta(comando) and the timeout into cConsultaPadrao, and then calls pSQLServerIndisponivel anyway. COMANDO_Executar does the same thing with cConsultaExecutar: it stores the batch and then throws. Both paths do the preparation work and then stop, because the last step was never written.

The read path needs two branches. For editing, I open fComandoConsultaSQLServer(vSQL) through the Jet side as a dynaset with dbSeeChanges, so changes are written through the linked tables using the server's key. For reading, I keep the existing preparation and then open cConsultaPadrao itself as a snapshot. The time limit stays `EmTransacao ? 3 : vTimeOut`. I am restructuring the branches so that a single `rs` is named once with vSQL and returned from one place. That way the Access, dynaset and pass-through cases all keep the Name behaviour the Access path already had. I could open the batch text directly on the engine instead of through the stored query. I am not doing that, because the stored query carries Connect and ODBCTimeout, and the existing code and tests already expect the query to hold the final batch.

The "load the stored query, set SQL and ODBCTimeout, save it" block appears twice. I am pulling it into pPrepararPassagem(nome, lote, tempo), which replaces pSQLServerIndisponivel. There is one difference in behaviour. The old code silently skipped the update when fConsulta returned nothing. Going on silently with a missing query would now open the wrong or a missing object. So the helper throws 3265 "Item not found in this collection." from DAO.QueryDefs, which matches what DAO itself would report. This helper is new to the class, so its declaration in the header has to be added, and the old pSQLServerIndisponivel declaration has to go.

For commands, after preparing cConsultaExecutar with fLoteComando, I open it as a snapshot. If there is a row, RegistrosAfetados comes from the field "RegistroAfetados" (singular, as the batch probably names it). Then I close the recordset. I should check that fLoteComando really ends its batch with a select under that column name. If there is no row, RegistrosAfetados stays at the 0 it was reset to. The existing catch still maps server errors 5701 and 5703 to the size-limit message.

While I am in these branches, I am replacing the raw `TipoBancoDados == 1` tests with fSQLServer(). That covers this file's CONSULTA_Seek, CONSULTA_Refresh and CONSULTA_TamanhoCampo, and the structure code elsewhere, so the meaning of "is SQL Server" lives in one place. CONSULTA_Refresh simplifies to `fSQLServer() ? vNoSQLServer : vNoAccess`, which gives the same result as the old two-part boolean. fSQLServer should be a const member so that fComandosEstrutura can call it. Est_Tabela_AtualizarVinculos can now rely on CONSULTA_Carregar reading sysobjects through pass-through.

The existing test expects the "not available" exception, so it has to be rewritten. It should stub the engine's recordset to return a row. It should assert that the returned value is the stubbed row's value and that Name equals the requested SQL. It should check that the last opened recordset is ConsultaPadraolivro-inventario with type 4 (snapshot). The checks on the stored batch text, timeout 3 in a transaction, Connect and ReturnsRecords stay as they are. It should then cover an editable load going through the dynaset path. A command test should check that RegistrosAfetados is read from the returned row.